When the three most recent inputs to the second-order anti-aliased shaper are nearly equal, the fallback evaluates the curve at a point weighted toward the middle sample. That is not where the true limit lies, so on straight stretches it is slightly off. I want the fallback to match the limit of the full quotient, exactly for a line. The error reasoning in the comments should also be shown to hold for the creamer's much steeper clip curve.

In SecondOrderAdaa, when d[n] is close to d[n-2], the code takes mean = 0.5*(d + before) and delta = mean - last. If |delta| < kAdaaTolerance2, it returns Shape::Value(0.5*(mean + last)). That weights the samples 1/4, 1/2, 1/4. For a straight line, the second-order quotient equals the curve at the centroid (d + last + before)/3, so the midpoint is off by roughly the slope times (d + before - 2·last)/12. That error is first order in the step where it could be second order. Evaluating at the centroid is exact for a line and costs the same. I am not changing the threshold, so the fallback triggers exactly as often as before. Only the point it evaluates at moves.

The tolerance comment has to account for the fallback's error with the creamer curve. Smoothly the bound is |f''| step²/12, under 2e-8 with |f''| ≤ 1500. Across a kink it is slope jump * step/3, under 7e-6 since slopes jump by at most 2. The quotients' rounding for the creamer stays bounded, with |F1| < 0.03 and |F2| < 0.001 inside its bend, so kAdaaTolerance1 and kAdaaTolerance2 can stay as they are. A test should feed three close, collinear inputs and check the output equals the line at their centroid. It should also check there is no visible jump between the fallback and the quotient branch just either side of the tolerance, on a smooth shape and on the creamer.